Figures that a bench case records are reported from the last run only, while wall time is the median over runs. On a shared machine one run's processor time or ratio is noisy. Numeric figures should be the median across runs, like the timing.

Right now BenchContext keeps one m_figures map for the whole case. Every run writes into it through record(), and runCase copies ctx.figures() once after the loop. So a number reported next to the median wall time really comes from the final run. It mostly reflects whatever else was running on the machine at that moment. The context object is shared across warm-ups and counted runs, and nothing empties the map between runs, so a key recorded only in an earlier run can also linger.

I want a way to empty the figures before each run, and I'll add a clearFigures() for that. runCase can then collect one map per counted run and reduce them. A figure only becomes a median if it converts to a number in every run and there is more than one run. Otherwise it keeps the last run's value, so strings stay as they were. The header comment describing record() needs to say this too. A test should check that a figure recorded as a different number in each run comes out as the median, and that a non-numeric figure keeps its last value.